When a run on live input crashes or stutters, we have little to go on. Sound dropouts are invisible in the log, and the input is lost unless the user passed --record. Each live run should log how often the sound output ran dry at shutdown. By default it should also keep its own input recording for replay, with a way to turn that off in kebzo.ini.

Today AudioShutdown flushes the sound cache and shuts down the audio interface, and it says nothing about how the output behaved. HostStart reads the config and logs the build banner, but it never records input unless --record names a path. So a crash in a normal interactive run can't be replayed, and audio glitches leave no trace. The sound device is the one that can tell whether the output played silence, so I ask the backend's soundDevice() for its Underruns() count. I log it only when the device counts at all. A -1 means a virtual-clock output that cannot run dry, and logging it would be noise.

For recording, I start RecordOpenForRun right after ReadConfig, so that host.config.recordInput is already known. That happens before the subsystems link, so the recording sees everything. I skip it when options.recordPath is non-empty, because --record then owns the recording. I also skip it when the backend's LiveInput() is false: headless runs already replay from their script and step. Tests should check that headless runs make no recording, that record_input=0 turns it off, and that the underrun line appears only when the device counts.